Every preferences widget builds its box layouts by hand. Each one repeats the same steps to zero the margins and, in most places, set the spacing. The busy spinner in the notifications tab is also set up inline. Collect these shared pieces so the preferences views stay consistent and shorter, with no visible change.

Today the add/remove gadget constructor makes a QHBoxLayout on itself, zeroes the contents margins and sets spacing to 0, then adds its segment buttons. The same three-line pattern recurs across the preferences code: the account tab, notifications tab, forge tab, window controller and the preference-row builder. Some of these set a spacing and some leave the default. I'm renaming the row header to a broader widgets header and giving it a bare-layout helper. The helper takes a QBoxLayout direction, a holder and a spacing. A negative spacing means "leave the style default", which covers the call sites that never set spacing. I use a plain QBoxLayout with a direction, not separate horizontal and vertical helpers, so one function serves both cases.

Here the gadget passes LeftToRight and 0, so its segments stay flush. The layout now has the QBoxLayout type instead of QHBoxLayout. That only matters if something casts it, and I still need to check that. The QHBoxLayout include may now be unused here, so I should check that too. A test should confirm the gadget's layout still has zero margins and zero spacing, and runs left to right.